Several palette source files each define a private brightness helper under the same generic name (isDark, dark, pick). When these files are compiled together, for example in a unity build, the shared names probably risk ambiguity or shadowing. Each file's helper should have a distinct name, with every colour value unchanged.

Today this file keeps an anonymous-namespace isDark(Brightness) inside AuthPalette. WindowButtonStyle::of and LoginStyle::of use it to pick dark or light colours. ShellPalette and AppElevation have their own isDark, ChatPalette, ReportPalette and NotificationPalette each have dark, and AppColors has pick. Each lives in its own namespace, so a normal build is fine. Once sources are merged into one translation unit, or pulled in by a using-directive, an unqualified call could probably resolve to the wrong helper or become ambiguous, and the error would be hard to trace. I would rather make each name unique by prefixing it with its namespace (authPaletteIsDark here). I prefer that to moving everything into one shared helper, because AppElevation's version takes a QWidget and AppColors' pick has a different shape.

This is a pure rename. Every call site in each file has to switch to the new name, and no colour, alpha or condition changes. For a test I would pin down that, for example, LoginStyle::of and WindowButtonStyle::of still give the same colours for both Brightness::dark and Brightness::light. I would also check that a combined build compiles cleanly. Other files with similarly generic helpers still need a look.